The `bulk` command can only print tickets to PDF files. Asking it for `--copies N` without `--pdf` is refused with a usage error, so a station that needs a stack of paper tickets for a walk-in service has no way to get them from the command line. `issue` already prints paper on the station's printer. `bulk --copies N` without `--pdf` should do the same and print N paper copies of each ticket. Whenever a token is stored but its ticket is not printed, whether on paper or to PDF, the tool should say so on standard error and exit 5 unless a number was refused.

Today `bulk` builds a `PdfTicketPrinter` only when `--pdf` is given. It loads the logo and the company details only in that case. When `--copies` is above zero without `--pdf`, it refuses with usage text saying the command line prints to PDF files. With no `--pdf` and no copies, `TokenIssuer` gets a null printer and nothing is printed. The per-token callback writes each issued token's text, or "Limit" for refusals, and ignores `outcome.printError`. As a result, a PDF that cannot be written passes silently, and the exit code is only Refused or Success.

The main program already has a way to reach the paper printer without linking widgets: `ticketingCommands` takes a factory that builds an `LpTicketPrinter` from the station settings and a page size. I want to reuse that same factory rather than construct a printer inside the bulk code. I will give it a name in `main`, pass it to both `ticketingCommands` and `bulkCommands`, and have `bulkCommands` capture it in a lambda that calls `bulk(ctx, printers)`. That keeps the bulk file independent of lp, and a test or GUI build could pass a different factory. I need to include the ticketing commands header for the `TicketPrinterFactory` type. The printer pointer becomes the base `TicketPrinter`, so that either kind fits.

The choice goes like this. `--pdf` still wins and builds the PDF printer. Otherwise, if copies is above zero and the factory is non-empty, I ask the factory for a printer with `station.settings()` and a roll page of `paperMm`. If the factory is empty, no printer is built. The logo and the `getcompDet` call now run whenever anything will print, meaning `toPdf || copies > 0`. Copies of zero without `--pdf` still prints nothing. The 0–99 range check on `--copies` stays, and `--paper` still sets the roll width for both paths.

For reporting, each issued token's text still goes to standard output. If the outcome carries a print error, I also count it and write to standard error that the token is stored but its ticket was not printed, followed by the reason, so the operator knows which visitors hold no paper. The run keeps going, because the token is already stored. The exit code checks limits before the not-printed count: any refusal returns Refused, as before. Otherwise a non-zero not-printed count returns `exitcode::NotPrinted`, which the tests expect to be 5, and only then Success. A database failure still returns the database error first.

The help text needs updating. It should say that `--copies N` without `--pdf` prints N paper copies on the station's printer, and that an unprinted ticket is reported, with exit 5 when no number was refused. The option description for `--copies` changes to "default 0, with --pdf 1". I should check that the default of one copy with `--pdf` is actually applied earlier in the function, which is probably the case.

On the test side, the "copies without pdf" refusal no longer holds. I will replace it with an out-of-range case, `--copies 100`, which still exits 2 and mentions `--copies`. The stored-but-not-printed test should take whole argument lists so it can cover `bulk` too. One case is bulk with `--copies 1` and no lp or CUPS reachable, expecting "No printer is installed". The other is bulk with `--pdf` into a missing folder, expecting "Cannot write the ticket file". Both should exit 5.